Restoring a backup over the database file fails or corrupts things while any window still holds an open connection to it. The user should be able to restore while windows stay open, and afterwards every window should keep working on the restored file without reopening.

A ConClass owns a named QSqlDatabase connection for one file (path_ and name_). Each window keeps its own, so several connections to the same file are open at once and nothing can close them together. Replacing the file underneath them is the problem. I prefer pausing the connections over tearing windows down or making each window reconnect on its own. A ConnectionPause, built for one database path, closes every open ConClass on that path and keeps them in paused_. resume() reopens them, and the destructor reopens whatever is still paused. Each window keeps its ConClass and finds it open again. For this, every ConClass has to register in a process-wide list, added on construction and removed on destruction. All of it stays on the user-interface thread, so the list needs no locking.

There are edge cases. A ConClass destroyed during the pause must be skipped, not dereferenced. A reopen can fail, so resume() returns empty text on success and otherwise the engine's text for each failure. ConClass instances on other paths and ones already closed should not be touched. pausedCount() helps here. Tests should check that only matching open connections are paused, that resume reopens them, that a destroyed ConClass is skipped, and that the destructor resumes. Windows that list projects probably also need the new DatabaseEvents signal to refill their lists after a restore.